On the simulated bench, holding the stop push button down does not keep the test stopped. If the servo-on and run buttons are pressed while stop is still held, the test can start anyway. A held stop should block servo-on, the sweep and test start for as long as it is held, as a real bench interlock would.

The existing scripted test, BenchPushButtonsRunAndStopTheTest, covers stop as a momentary action: run starts the test and a later stop ends it. Nothing checks that stop is a level-sensitive condition. The script syntax "press stop 3" probably holds the input for three seconds. So cmdServoOn and cmdRun at second 2 land while stop is still down. The handling probably reacts only to the stop edge, or lets a later run command override it. My fix is to have the start paths check the held stop input, not just clear state once on the press. Clearing on the press alone would still let a command given during the hold through.

For the test, I script the remote-inputs menu, hold stop from second 1, press servo-on and run at second 2, and stop the run at 2.5 seconds, which is inside the hold. I then read the state JSON and assert that ServoOn, SweepRunning and TestStarted are all 0. I check all three so that neither the servo nor the sweep can start partway.